The typed formula can't carry parameters of its own the way the built-in functions do with their A–D tables. The state should remember the formula exactly as typed. It should also keep starting values for each of the formula's parameter letters, so plots, tables and studies can evaluate it with those values filled in.

At present PlotState keeps only currentFormula, the single text everything evaluates. kParameterStart is a constant local to this source file, and InitialiseState fills paramA through paramD with it, so the typed formula has nowhere to keep its letters or their values. I am adding typedFormula for the text as typed, plus a formulaParams table indexed by kFormulaParameterLetters. currentFormula then becomes the substituted text; the shell is meant to keep it in step. By default the formula's parameters should start exactly like the built-ins', so rather than copying the start record I move kParameterStart into the header as an inline constexpr and use it in both places. The local copy goes away, because otherwise the name would be defined twice.

InitialiseState must clear typedFormula and fill formulaParams with kParameterStart, next to the existing resets. Otherwise a re-initialise would leave the old typed text and old values behind. A test should check that after initialisation typedFormula is empty and every formulaParams entry equals the paramA start record. The shell's substitution into currentFormula still needs a look to confirm it follows typedFormula.